Today nothing limits how many handoffs pile up. Any signed-on controller can keep queuing handoffs to an on-line facility, and they wait there unbounded. One noisy or misbehaving client can flood a receiver's queue, or keep a large backlog of its own outstanding. We want submissions refused when a receiver already has too many undelivered handoffs, or when one controller account has too many waiting. The refusal should carry a clear message saying to try again later.

Right now the queuing function only checks whether the same message already waits for the same receiver. If not, it inserts a row with sender, receiver, callsign, message and queued_at. A row records the sending facility but not the account signed on there, so I can count per receiver but not per controller. A controller can sign on at several facilities, and per-sender-facility counts would let them spread the backlog around. So I'm adding a sender_account column, filled from a new senderAccount field that the submit endpoint sets from session.controller. The insert grows to six bound parameters. The schema needs the column, and probably a migration for existing databases. The schema setup is getting a query callback, likely for that.

I'm adding two counts over rows with state < 2, which is the same "not yet delivered" test the duplicate check uses. One counts by receiver and one by sender_account. The endpoint compares them with >= against configured limits before queuing. Counting inside the same transaction keeps the check consistent with the insert. Tests should pin down that a submission is refused once a receiver's waiting count reaches the limit, and likewise per account. Delivered rows (state 2 or more) must not count. The sender_account column must be stored correctly so the per-account count works across facilities.